The combo-box cell cuts its text to 255 characters. This applies to text typed into an editable style and to a listed entry, both when the text is painted and when it is kept. The string cell cuts in the same way when it gives its editor's value back unless UseASCIIZStrings is set. Longer values should be painted and kept whole, with only MaxLength limiting them, since a MaxLength above 255 is otherwise useless.

Right now KeptText applies the cell's Limit and then always cuts to MaxShortStringLength, which is 255. tcPaint does the same to the listed entry it draws and to the typed Text of an editable style. The string cell's CopyEditorValue also truncates to 255 when UseASCIIZStrings is off. The 255 is a short-string rule that QString does not need, so I'm dropping it. KeptText will honour Limit only, with 0 meaning no limit. Painting uses the whole text. MaxShortStringLength itself can go, along with the "at most 255 characters" wording in the data struct and the base-string header comment. Any other use of the constant still needs a look.

MaxLength is a quint16, so SetMaxLength(int) currently wraps a large value such as 70000 into a small limit. Clamping to 0..0xFFFF keeps the largest limit instead. Putting that clamp in one shared helper lets the string and combo cells share it. A test should show three things. First, a 300-character typed text and a 301-character listed entry each paint differently from their first 255 characters. Second, editing and returning such a text keeps every character. Third, picking the long entry from a drop-down list that saves its string value gives the full text back.